The payroll interface windows for CONTPAQ i Nóminas and NomiPAQ filter employees by attendance calendar, but the window context cannot look up a calendar by its key. A lookup is needed that reads the calendar's key and description and reports "La clave … no ha sido registrada" when the key is missing, so the windows can validate and show the chosen calendar.

The window context already has per-catalogue look-ups such as TraePuesto, TraeSucursal and TraeCentroDeCosto. Each fills a small struct and takes an AvisoDeClave that chooses between showing and suppressing the missing-key message. There is no equivalent for calendars. The new payroll windows, and the admin "nomina" command with its --calendario filter, need to turn a calendar number into its description and reject unknown ones. I'll add a TCalendario struct holding ClaveCalendario and DescripcionCalendario, and a TraeCalendario declaration alongside the others.

I won't query CalendarioMaestro directly from the window. The implementation should go through the shared traePorClave helper like its siblings, keyed on ClaveCalendario, with the message "La clave %1 no ha sido registrada". That keeps the prompt and silent paths consistent. A test should check that an existing key fills both fields. It should also check that a missing key returns false and shows the message only under AvisoDeClave::Mostrar.